The view class carries dead weight: a handler for WM_USER + 5 that does nothing, and a per-dialog static hook for running the new-curve dialog. Tests must reset each such hook by hand. The dead handler and the view's own hook should go, with dialogs runnable and replaceable through one shared mechanism.

Today CVesku1View declares OnUserMessage405, whose body just returns 0. Its only user is the command-map test, which checks that it returns 0. The view also holds a static std::function, s_runNewCurveDlg, that OnCurvesNew calls so tests can drive the dialog. The same pattern is repeated for the curve-select dialog and probably for the graph dialogs. As a result, GraphAppTest's TearDown restores four lambdas one by one.

I'll delete the no-op handler, its definition and the test expectation on it. For the new-curve dialog, the header member goes, and OnCurvesNew, like LoadStoredCurve, calls a shared RunModal from the modal-runner header. Tests then register a runner per dialog type and clear all runners at once in TearDown, so a forgotten reset can't leak between tests. The NewCurve helper should still be able to drive the dialog non-modally and return IDOK. The command-map test must still pass once the message entry is gone. I still need to check whether anything else routes WM_USER + 5 to the view.